On Metal, the renderer binds fragment textures and samplers by slot: texture, CLUT and destination copy for drawing, and the two circuits for the display. Nothing today checks that the Metal shader source gives each resource the index the renderer binds it to. If the translator numbered resources by first use, the two display circuits could be swapped with no error, and a machine without a GPU would never notice. We want a test that runs without a GPU and fails whenever the Metal entry points number resources differently from the renderer's slot order.

The shader headers expose each shader through an accessor such as dl_shader_draw_frag(), which returns a dl_shader_code carrying the MSL text and its size. On Metal, slot i passed to SDL_BindGPUFragmentSamplers is [[texture(i)]] and [[sampler(i)]], and uniform block 0 is [[buffer(0)]]. The renderer binds tex, clut and dest in that order for drawing, and fb1 and fb2 for the display. Correct output depends on the MSL declaring the same indices. A translator that numbers by first use in the shader body could give fb2 index 0 if the body reads it first, and the picture would be wrong without any error. A pixel test needs a Metal device, so it would not run on most CI machines. Reading the embedded source needs nothing but the bytes.

The test reads the source as text. It finds " main0(", takes everything up to the opening brace as the entry point's parameter list, and checks each name there. I look only in the parameters so that a match in a helper function or a comment cannot pass the test. For every expected name it checks " name [[texture(i)]]" and " nameSmplr [[sampler(i)]]", and in every shader it checks [[buffer(0)]]. The draw vertex shader takes no samplers, so its slot list is empty and only the uniform buffer is checked. If the names or the Smplr suffix ever change, the test fails, which is acceptable: the failure message prints the parameter list, so the cause is easy to see. SCOPED_TRACE labels each shader in the output.

The test file has to include the shaders header. Whether the draw vertex shader really declares [[buffer(0)]] in its entry point still needs a look, because the test assumes it does. The same work also touches other files, but this test only pins down the order of resource indices in the Metal source.